The graphics-hint probe reports a DRM device with an awkward loop over the dri directory that sets a flag and breaks at once. It also leaves a local it never changes non-const. It should say directly whether the dri directory has any entry, and behave exactly as it does today.

Right now graphicsHints walks the devices/"dri" directory with a range-for and a dummy (void)entry. It sets drmDevice on the first entry and breaks. All the loop really asks is "does the directory have at least one entry." I can say that by comparing a freshly built directory_iterator against the default end iterator, with the same error_code overload. If the directory is missing or unreadable, that overload sets error and yields the end iterator, so drmDevice stays false, as it does now. An empty directory also gives false. The later exists() call for nvidiactl reuses the error variable, and it did so before too.

In preferSoftwareRenderer, the lowered copy of alwaysSoftware is never modified, so I mark it const. Neither change should alter behaviour. Tests should cover a missing dri directory, an empty one and one holding a node, expecting false, false and true.